The sources no longer follow one layout. Some `switch` statements put `case X: return ...;` on one line. Some short functions are written entirely on one line. Long conditions and message concatenations wrap earlier than the line width we have agreed on. So the same construct looks different from file to file, and any formatting pass produces noisy, unrelated churn in otherwise small changes. We want the column-conversion code and its neighbouring value, discovery and normalisation sources to match the agreed style. Behaviour, error messages and results must not change in any way.

Right now this file converts MySQL result columns into `Value`s. `column_kind` maps `MYSQL_FIELD` types to a `ColumnKind`, and `column_value` dispatches on that kind. `date_value` and `datetime_value` validate text, and `bad_value` throws a `ValueError` with a Portuguese message. The logic is fine. The layout is the problem. Grouped case labels like `MYSQL_TYPE_DECIMAL`/`MYSQL_TYPE_NEWDECIMAL` end with a same-line `return`. `is_leap` is a one-line function body. The hour/minute/second range check and the `bad_value` message are both broken across lines earlier than the width we now use.

The cause is simply that these files were written or formatted under looser rules than the ones we now want. The target style always puts the statement under a case label on its own line. It never collapses a function body onto its signature line. It packs expressions up to the full column width before breaking. The hour check fits on one line at that width, so it should become one line. The `bad_value` concatenation should break after `"): '"` rather than before it.

I apply this by running the project's formatter with the updated settings over the affected files. I don't hand-edit them, because doing it by hand invites inconsistency and accidental semantic edits. The same pass has to cover the value code: `check_civil`'s long boolean, `Value::of_text`/`of_decimal`, `operator==` and `kind_name`. It also covers `DiscoveryEntry::at` and the normalisation code: the `kFieldNames` table, `as_text`, `whole_day` and `price`. Doing all of these together keeps the style uniform rather than file by file. I deliberately don't touch anything beyond whitespace and line breaks. Exploding `kFieldNames` to one name per line is what the formatter produces once the trailing comma is present. I accept that rather than fighting it with per-table exemptions.

The edge cases are the spots where reflowing could plausibly alter meaning. In `column_kind`, the fall-through groupings must stay intact. DATE and NEWDATE share one return, DATETIME and TIMESTAMP share one, FLOAT and DOUBLE share one, and the integer types keep the `UNSIGNED_FLAG` ternary. `default` must still return `ColumnKind::text`. In `column_value`, the trailing `return Value::null()` after the switch stays. In `bad_value`, the concatenated string must produce byte-identical text, with the same column name, reason and quoted bytes. The time check keeps the same six comparisons, only joined. Because the messages are user-visible and possibly matched in tests, I'll reread them after formatting.

Nothing else should need to change in code. The formatter configuration itself, wherever the project keeps it, probably needs the column width and short-function/short-case settings adjusted so that future runs reproduce this layout instead of reverting it. I'll check that any CI format check uses the same configuration and tool version. Otherwise it will flag these files immediately.

For verification, behaviour tests should pin down that nothing moved. Column kinds should still map as before for every listed MySQL type, including unsigned integers and YEAR. Malformed dates and times should still raise `ValueError` with exactly the current message text. The normalisation field names should keep their order, because indices like `diaVencimento` and `valorPlano` depend on it. Beyond that, a format check over the tree should report no differences.